The Node Entity and Link Entity dialogs let the user set the type, name and attributes of an element, but several things are missing. The dialogs do not show the element's two size values (or, for a link, its two widths) as the selected type's criterion works them out. They also offer no way to open the element's format editor or its properties report, and a link dialog cannot reach its elevations from there. Users have to leave the dialog to check or change these. The dialogs should show the values read-only and offer these actions for real elements. The window's node and link templates should not offer them.

Today TNodeDesignationDB holds only the type, name, layer, orientation and notes controls plus the attributes button, and TLinkDesignationDB holds type, name, notes and attributes. Nothing in either dialog shows what the chosen type's size or width criterion gives, and nothing reaches the format or properties of the element. In the header I add two read-only labels to each dialog, kept in a std::array of two QLabel pointers. I add accessors SizeLabel(i) and WidthLabel(i) that map any nonzero index to the second label, so an out-of-range index cannot read past the array. I also add FormatButton and PropertiesButton, plus ElevationsButton for links. Tests need these accessors to reach the widgets.

The format and properties buttons make sense only for a real element. The model can report IsTemplate, so for the window's node and link templates those two pointers stay null. The accessor comments say so, and tests should check that they are null on a template and present on a real element. The elevations button goes into the same row, passed in as an extra widget that can be null. The header keeps it as a member initialised to null; probably it is created only for links that have elevations, and that still needs a look. Whether it is ever null on a real link is another open point.

The values have to follow the type the dialog has selected, not the stored one. The model therefore evaluates the criterion through an environment that overrides EntityType, after remapping strings to the selected type's layout. The dialog calls ShowSizes or ShowWidths whenever the type changes and after the attributes dialog closes. Tests should pin down that both labels update when the type changes, and that a failed evaluation still shows what it produced instead of leaving the label blank.